The list-page benchmark measures only a large text-and-lookup form and per-session memory. It says nothing about what listing records with picture thumbnails costs. We want it also to serve a page of 20 records that show stored photo thumbnails, compare it with the same page listing only the titles, and report the ratio. We also want it to report what the page would cost if the thumbnails were made by decoding full-size photos while listing. That shows whether keeping thumbnails as stored bytes at upload time is worth it, and catches regressions where a list page starts decoding pictures.

Today the benchmark builds one database with the items form and its groups lookup form. It times page 2 and a deep page against the real server on loopback, sets those beside the count and page statements run alone through the engine, and then measures session memory. Nothing in it covers a list page that shows images. The grid can carry a TovDBImage column with a ThumbSize, so a list can show pictures, and the benchmark gives no number for what that costs.

I will add two small forms to the schema setup. Form 3 lists a title edit and a TovDBImage with ThumbSize 100 in a grid. Form 4 is the same list with only the title. Having twin forms over identical titles means the only difference between the two pages is the thumbnail column. Then the ratio of their medians is a fair measure. Table t3 needs the blob plus the source, destination and thumbnail columns that the image field appears to use (f32, f32src, f32dest, f32thumb). I should check those names against what files::StoreImage actually writes. Table t4 only needs the title.

To fill the photos, I will go through the same path an upload does, not insert blobs by hand. I write a 3000x2000 sample JPEG from bench::SamplePhotoJpeg to a temp file in the site folder. Then, for each of the 20 ids, I open the row, Edit, call files::StoreImage with a TovDBImage configured like the form's field (Id 32, ThumbSize 100), Post, and ApplyQuery. That way the stored thumbnail matches what production would store, and the page serves stored bytes without decoding anything. The temp file is removed afterwards. It sits inside the site folder, which is removed as a whole anyway.

For the counterfactual I time one files::DecodeImage of the same bytes. Multiplied by the photo count, this gives the extra cost a page would pay if it made thumbnails while listing. One decode is a rough figure. It is only meant to show scale next to the served-page medians, so I will not repeat it. If the decode fails, the benchmark should throw, because a zero or bogus time would mislead. StorePhotos runs inside the engine's scope, after BuildDatabase and before the statement timings, and it commits its own inserts.

The page comparison runs after the existing server measurements, with the same server and cookie. Before timing, each page is warmed up with a short half-second load so first-hit effects do not skew the result. Then each page gets one connection for the configured seconds, and I print both medians, their ratio, and the projected decode cost per page and per photo. A single connection keeps it a latency comparison, not a throughput one. The header comment needs updating to describe the new section.

A few things need checking. The includes for image_codec, stored_content and the sample photo header must resolve from this benchmark's build target, which probably needs the files library linked. The user's rights must allow forms 3 and 4: the bench user has no role, so the existing form access rules should work, but I should confirm that. If the thumbnail page's median comes out close to the plain page's, thumbnails are being served stored. A ratio far above that, approaching the decode projection, would be the regression this section is meant to expose.